The about picture's lighthouse scene fills most of the gear and sits right behind the text drawn over it, which makes those lines hard to read. The scene should be drawn much smaller in the centre of the gear. The gear's central opening and the light beams should be adjusted to keep the composition balanced around it.

Right now AboutPicture::paintEvent draws the steel gear with GearOutline(18, 285, 245, 205), where 205 is probably the hole radius. It then draws the beams, sea and lighthouse at full scale in the same coordinate system, so they spread over most of the picture and compete with the lines in front of them. The simplest fix is to apply p.scale(0.5, 0.5) after the gear is drawn and before DrawBeams, DrawSea and DrawLighthouse. That shrinks the whole scene at once, and I don't have to retune every coordinate inside those helpers. I'll add a short comment saying why the lighthouse stays small, because otherwise the scale looks arbitrary.

Halving the scene leaves a lot of empty opening, so I shrink the gear hole from 205 to 175 to frame the smaller scene. The gear is drawn before the scale, so it keeps its full size. At half size the beams would look stubby, so in DrawBeams I widen the gradient radius from 300 to 320 and enlarge the arc rectangle to QRectF(-320, -440, 640, 640). Both stay centred on the (0, -120) origin. DrawSea and DrawLighthouse still need a look, to confirm they don't depend on absolute pixel sizes such as pen widths, which would also shrink with the scale. A visual check should show the text clear and the beams still reaching outward.